Our test message filter has no effect. It is installed at the start of the test main, but QtTest sets up its own message handler as it starts the run. That handler takes over, so the filter never sees messages. The filter needs to actually run during tests.

Right now TAVOLIN_TEST_MAIN calls tavolin::test::installMessageFilter() before it even constructs QApplication. Then it hands everything to QTest::qExec. qExec initialises QtTest, and part of that is installing QtTest's own message handler. That replaces whatever we put in place earlier, so our filter is dropped before any test function runs. Moving the install to just before qExec would not help, because qExec does the initialise and run steps in one call with no gap between them.

My plan is to split qExec into its public pieces. I call QTest::qInit with the test object and arguments, then install the filter, then call QTest::qRun and keep its return code. QTest::qCleanup comes after that, and the saved code is returned. That puts the filter in front of QtTest's handler. A short comment in the macro will say why the order matters. If installMessageFilter chains to the previously installed handler, which probably needs checking, QtTest's logging still works.

A test should confirm two things. First, messages the filter targets are handled while a test function runs. Second, unrelated messages still reach QtTest's output, and so do failures raised through it.